Decoding uncompressed BUFR messages always builds a new DecodedValues, so a caller that decodes many messages in a row allocates and frees the value, text and subset-end buffers for every message. Callers need a way to decode into an output they already own, so those buffers keep their capacity from one message to the next.

Right now decode_uncompressed_values sends compressed messages on to decode_compressed_values. Otherwise it builds a local DecodedValues. It reserves a first guess of capacity, at most 65536, walks each subset with walk_range, records subset_ends, and returns the object by value. Any buffer a caller held on to from an earlier message is lost, and allocation repeats per message. I'll move the body into read_uncompressed_values, which takes the output by reference and returns Result<void>. The old entry point becomes a thin wrapper, so its callers still work. Inside the loop a failed walk can be returned directly, since walked is already the same Result<void> kind.

The new function starts by clearing values, text_pool and subset_ends. clear() keeps capacity, which is the point, and it also means a reused output never mixes two messages. I leave the reserve guess as it is, because on a warmed buffer it does nothing. The new entry point does not dispatch compressed messages, so it probably expects an uncompressed one. That needs checking at its call sites, along with the header declaration. Tests should cover decoding two different messages into one DecodedValues and check that the second result matches a fresh decode. They should also check that a failed walk still reports its error through the wrapper.